Downloading a remote folder by mistake wipes the local file. OpenSSH's SFTP server opens a folder for reading as if it were a file, so the download goes ahead and truncates the local target before the first read fails. The local file should stay as it was. The error should say the remote path is a folder, for SCP downloads as well as SFTP ones.

Today sftp_download_open opens the remote path with LIBSSH2_FXF_READ. If that handle comes back, it sizes the window and at once calls platform::file_open on the local path with "wb". With OpenSSH the open of a folder succeeds, so the local file is truncated before anything shows that the remote side is not a file. Only the first read then fails, and the user loses data they never meant to replace. I could stat the path before opening it, but that costs another round trip and still leaves a gap between the check and the open. An fstat on the handle we already hold asks about exactly what was opened. So I'll check LIBSSH2_SFTP_ATTR_PERMISSIONS with LIBSSH2_SFTP_S_ISDIR before touching the local file. If fstat fails or gives no permissions, I treat the handle as a file and keep today's behaviour. On a folder I close the handle and fail with a new Early::remote_folder reason. If the local open fails, the failure is still local_open.

SCP needs its own handling, because SCP refuses a folder just as it refuses a missing file. After a refusal that is not a lost connection, a stat over the SFTP session can tell the two apart and choose scp_download_folder. report_early needs a message for each new reason, and the API docs need the new text. A test should download an OpenSSH folder over both protocols. It should check the exact "(it is a folder)" message and that the local file still holds its old contents.